The CSV calculator's diameter column accepts bores and drawing sizes like D219×6, but not nominal sizes such as DN50, even though the circuit table already understands them. Users should be able to write a nominal size of the chosen pipe series in the diameter column, in any case and with surrounding blanks. It should be calculated as that size's bore. A name outside the series should be reported together with the series' sizes.

Today NominalOf and SizesOf live in an anonymous namespace in the circuit-table reader, so only ReadCircuitRows can turn "dn50" into DN50 or list a series' sizes for the NotASizeOfSeries message. The CSV job now needs the same lookup, and it must also turn the nominal into a bore the way the D219×6 path does through BoreOfSizeText. So I am moving both helpers into the sizetext unit of design and adding BoreOfNominal there, which returns DiameterText of the size's Inside(), or "" when the text names nothing. Putting them next to BoreOfSizeText keeps both spellings of a size in one place, which is better than duplicating them in the CSV code.

One edge case is that CSV cells may carry spaces, so NominalOf trims blanks and tabs itself. A blank text returns "". ReadCircuitRows now calls design::NominalOf and design::SizesOf. The header includes pipeseries.h. Tests should pin down that "dn50", with and without padding, gives the DN50 bore. They should also check that an unknown DN gives "" and the sizes list, and that an all-blank text gives "".